Callers outside the drawing back ends check which drawing mode is active and decide things themselves. The renderer picks the extra pixels for a house number's text height from that mode, and it only sets a number's opacity in the smoothed mode. The missing-icon code switches to the plain mode and then has to remember to switch back. These decisions belong to the drawing object. The renderer should stop branching on the mode and stop toggling it by hand. Drawn output should stay exactly as it is now, with the plain mode still drawing house numbers opaque.

Right now TMapRenderer::HouseNumberTextHeight adds 2 or 4 pixels depending on m_draw->GDIPlus(). DrawHouseNumber writes Opacity only when GDIPlus() is true. TKorvane::MakeMissingIcon saves GDIPlus(), forces it off, draws, and restores it at the end. The header comment on the Qt side says the renderer never branches on the mode, yet these three places do. The real back ends are moving onto a shared core scan converter, TRasterDrawObject, with the platform completing them. So mode-specific knowledge should live on the drawing object, not at its call sites.

For the padding I'll add a virtual LabelHeightPadding on TDrawObject that returns m_gdiPlus ? 2 : 4. That keeps today's numbers, and a back end whose letters measure differently can override it. The renderer then just adds it. For opacity, the cleaner contract is that the plain mode ignores Opacity. I'll state that on the field, and the renderer always sets obj.Alpha inside the existing TDrawStateScope. That only holds if every plain back end really ignores it. The new raster path and the null and recording back ends need a look, because a recording back end in tests may now log a non-255 opacity where it used to log 255.

For the icon I want an RAII TPlainModeScope that captures GDIPlus(), sets it false, and restores it in the destructor. Then an early return or exception can't leave the view stuck in the plain mode. It should be non-copyable. Its lifetime matters: in MakeMissingIcon it is declared after the TDrawStateScope, so it is destroyed first, and the mode comes back before the state scope restores the brush, opacity and text fields. That seems harmless, but I'll keep the order in mind. I'll also add a protected onExternalTarget() accessor, since the raster layer probably needs to know whether it is drawing on a window to hand those cases to the painter. The header comment gets updated to point at render/raster_draw_object.h.

Tests should pin the padding values per mode and check that the mode is restored after the scope ends, in either starting mode. They should also check that a house number drawn in the plain mode with a low alpha still comes out fully opaque.